When FFmpeg refuses a video while the encoder is being set up, for example a GIF wider than 65535 pixels, the failed render can leave a partial output file behind. The message also carries FFmpeg's "[name @ 0x...]" context prefix instead of just the reason. Such a failure should behave like the other write failures: no file is left on disk, and the user sees FFmpeg's own reason in plain text.

Right now VideoWriter does all its setup in the constructor. That includes installing KeepErrors as the log callback, working out the size, creating the file and starting the encoder. If anything after the file is created throws, the object never finishes constructing, so ~VideoWriter never runs. Whatever cleanup it does, probably removing the half-written file, is skipped. I could wrap the constructor body in a try/catch that repeats the cleanup. I'd rather split it: the constructor only stores file_ and gif_, and a separate Open(container, source) does the work. The factory lambda in kVideoOutput creates the writer through make_unique, then calls Open. If Open throws, the unique_ptr destroys a fully built writer, and the normal destructor handles the teardown in one place. Open's comment should say that a failure throws and that what was made goes with the writer.

The message text comes from KeepErrors. It calls av_log_format_line2 with prefix set to 1, so the saved line starts with the "[gif @ 0x...] " context. Passing 0 drops that prefix. The text may still start with a space, so I'll trim leading spaces as well as the trailing newlines and spaces already removed. The FailedVideoWriteLeavesNoFile test should get a 70000x2 wide.gif case. It should check that FFmpeg's "GIF does not support resolutions above 65535x65535" reason is reported and that no file is left.